The host selection in CreateHost is harder to read than it should be. It starts from "headless" and then overwrites the name in two branches that both assign "window". It should read as one clear decision, with exactly the same hosts chosen and the same errors raised as today.

Today CreateHost defaults `name` to "headless". It switches to "window" when `options.Display` is `DisplayKind::Window`. It also switches when the kind is `DisplayKind::Default`, `DisplayAvailable()` holds, and `FindHost("window")` finds an entry. The two branches do the same thing, so the real rule is hidden behind mutation. I can fold both conditions into one boolean and pick the name with a single conditional. That keeps `name` from being reassigned. I also write the lookup as an explicit `!= nullptr` comparison so the result is plainly a bool. Whatever other `DisplayKind` values exist should still end up with headless, as they do now.

Behaviour has to stay identical. An explicit Window request still goes to FindHost and throws the UsageError about the host not being built in when it is missing. Default with no display, or with no window host, falls back to headless. Default only probes FindHost("window") after DisplayAvailable() succeeds, and the && ordering preserves that. Nothing outside this function should need to change. A test should pin the full mapping: explicit Window, Default with and without a display and a window host, and any other kind giving headless. It should also check that the UsageError message is unchanged.